Opening a sound folder with thousands of wave files is very slow. The list is redrawn after every name, and each sorted insert reads back every earlier entry. Loading should stay fast for large folders and keep the same case-insensitive order, and tests should catch any return to that cost.

In this fake, soundListText only copies an entry out, so nothing shows how often insertSoundSorted reads the list. On Windows each of those reads is a message to the list window. I am adding a textQueries counter to FakeLibrary and incrementing it at the top of soundListText, before the bounds check, so that every message counts, even one that misses. Since reset() assigns a fresh FakeLibrary, the counter starts at zero for each test.

The new test inserts 4000 names and checks that fewer than 4000 × 13 reads happen, about log2 of the list size per name. That fits a binary search, which insertSoundSorted probably still needs. The test also checks the result against a stable_sort, so names equal apart from case keep the order they were found in. The fake's new soundListHoldDrawing writes "list hold drawing" or "list draw" to callLog. That lets a test check that loadSoundDirectory holds drawing around forEachWaveFile and releases it afterwards. The other stub needs an empty version.